When a module's R script fails, the run report should quote R's own error message. Today it does not reliably do so. If the script printed anything before failing, as every module does while its packages load, the report can show that output instead of the error. A long message that R continues on an indented line is also cut short. Users need the real, complete error to see what went wrong.

The only log helper I have for this is `ExaminedLogLine`. It skips to the first echoed block of command lines (those starting with '>' or '+') and returns the line right after that block. That works when the failing call is the first command. Once the script prints something, such as "loading" from a `cat`, that printed line is what follows the first block, not the error. It also returns a single line, so an "Error in f(1) : " whose message R moves to an indented next line loses the message. I would rather not change `ExaminedLogLine` itself, since other checks probably rely on it. Instead I'll add `RErrorLines`. It finds the first echoed command line, then the first line from there on that starts with "Error". It returns that line plus each line right after it that starts with a space, up to the first line that does not.

The edge cases follow from that rule. An "Error" line before any command, such as a banner, must be ignored. A log with no command at all gives nothing. A log with only warnings gives nothing. A command continued with '+' still counts as echoed. "Calls:" and "Execution halted" must stay out. I'll pin all of these in a table-driven unit test. The report code still needs a look so that it quotes these lines, and the real-R test should cover printing first and a continued long message.